Three problems come up when a KiCad netlist is read with project rules. If `--rules` names the design file itself, or any KiCad netlist, the user gets a JSON parse error about that file's bytes instead of being told that `--rules` needs the project file (NAME.kicad_pro). A net class whose name holds line breaks is matched against the rules in a different form from the one written to the net's Class property. The project reader's notices are printed mixed in after the design reader's, when they should come first. All three should be fixed.

Today `ReadDesign` passes the project file straight to `ReadProjectRules`. This happens both for a file given with `--rules` and for one that `FindProject` locates for `--project-rules`. When that file is not JSON, the error the user sees comes from the JSON parser. It describes a stray token, not the actual mistake. Two mistakes are likely: pointing `--rules` at the design itself, or at another netlist. I will put a small `ReadProject` wrapper in front of both calls. It first checks `SameFile(projectFile, path)`, which is why `output_files.h` is needed. If the file is the design, it reports that in plain words without trying to parse it. Otherwise it calls `ReadProjectRules`. Only if that fails does it load the bytes with `SourceBytes` and ask `FormOf` for the file's form. If the form is not `DesignForm::Json`, it replaces the error with "it holds a KiCad netlist".

I keep the parser's own error in two cases. One is when the bytes cannot be loaded. The other is when the file really is JSON but malformed, because then the parser's message is the useful one. Doing the form check only after a failed read means a good project file costs nothing extra. I prefer the same-file check to a check on file extensions, because a design can have any name. It also catches the case where the design is reached by a different path, assuming `SameFile` compares identity and not just spelling, which I should confirm.

The rule inputs are built in `ReadKicad` from each kept net's name and its unescaped class. The net name stays as KiCad keeps it, escapes and all. The class needs different handling. The mapping writes the class as the net's Class property, and that text has each run of control characters blanked. The rule input took the raw unescaped text instead. So a class with a line break in it carried one spelling into rule matching and another into the output. I will apply `BlankControlRuns` from `control_characters.h` to the unescaped class before pushing it, so both places see the same text.

Notices are becoming a list, `design.readerNotices`, in place of a single newline-joined string. The KiCad mapping now pushes its control-character notice and its off-board notice as separate entries. `AddNotices` therefore inserts the project reader's notices at the front of the list instead of appending them to a string. That puts them first, which fits the order of the work for `--rules`, since there the project is read before the design; with `--project-rules` the design is read before the project is located. Everything else that still reads `readerNotice` will need a look so it iterates the list.

Tests should cover several cases. `--rules` given the design path, and ideally the same file under another name, should produce the "it is the design file" message. `--rules` given a separate netlist should name it as a KiCad netlist. A broken JSON project should keep its parser error. Auto-discovery through `--project-rules` should go through the same checks. A net class containing a newline should match a rule written with a blank and come out as the blanked Class. When both readers have notices, the project notices should come first, one line each.